The code doesn't follow one consistent formatting style. Several switch statements put each case label and its return on a single line, and some lines run past the width the rest of the project keeps to. The code should match the project's formatter output so that automated format checks pass and later diffs stay clean.

ToolIcon maps each tool code to an IconCache cursor index. It writes "case kX: return N;" on one line per tool, with the default on one line too. That is the compact style a formatter set to disallow short case labels on a single line would rewrite. The same style shows up in the palette-button mapping and in TurningStore, IsGateTool puts several case labels on one line, and some tests have long lines and unsorted include groups. So this is a project-wide reformat rather than something specific to this function. I am splitting every case so its return sits on its own indented line.

The mapping must not change at all. kSelectTool still gives 5, kLinkTool gives 6, the gates give 0 through 4 and 7 through 9, and anything else gives std::nullopt. Reordering or merging cases would make the change harder to review, so I keep the case order as it is. No test needs to change for this file. The existing tests that check each palette button selects its tool should pass unchanged. The format check is what confirms the result.